A few lines in the evidence tests run past the line-length limit the rest of the test code keeps to. Examples are the wrong-takes check in the real-data test and a sort call and an expectation in the unit tests. They should be wrapped to fit. The tests must check exactly what they check now.

In the real-data test, the check that all.evidence.wrong times 200 stays at or below all.evidence.Taken() sits on one long line with its streamed failure message. The neighbouring check on period.evidence.right already breaks before the << and indents the message on a continuation line. I'll give the wrong-count check the same shape, so the two checks read alike. The condition and the message text stay exactly as they are.

The same overlong form appears in the evidence unit tests. It shows up in the stable_sort lambda inside List and in the EXPECT_EQ on the "different federations" note, so I'll wrap those too. Other tests may have long lines as well, and that still needs a look. This is purely layout. No behaviour changes, so there is nothing new to test. The tests should build and pass exactly as before, with the same expectations and the same messages.